On a first start, with neither a preferences file nor an old language file, the interface always comes up in Simplified Chinese, even when the system runs French, English or Traditional Chinese. When the system's language is one of the eight supported ones, the first start should use it. Otherwise Simplified Chinese stays the default.

Today the translation tables can turn a language index into a toolkit locale through localeOf, but nothing goes the other way. Nothing maps a system QLocale to one of the eight codes (zh_CN, zh_TW, en, ja, ko, fr, th, de). So the preferences loader has no way to offer the system language on a first start. I will add codeOfLocale, which returns an optional code and gives none for any language outside the eight. The preferences side can then keep its zh_CN default. Returning a code, not an index, fits how the preferences store the language ("en", "fr" and so on). The loader probably takes it through a setter such as setFirstStartLanguage, so tests can inject a language.

Chinese needs care. A locale counts as Traditional when its script is TraditionalChineseScript or its territory is Taiwan, Hong Kong or Macau. That makes zh_Hant_SG map to zh_TW, while zh_SG and zh_CN map to zh_CN. Every English, French, German, Japanese, Korean and Thai regional variant collapses to its base code. The tests should pin down all of these, plus pt_BR and C giving none. The preferences tests should show that the system language applies only when neither file exists. A valid language file, a valid preferences file, an out-of-range language file and an unreadable preferences file each block the first-start path.